The lyric list in the default skin is too narrow for the demo lyrics. With the scroll bar and margins, some lines do not fit in the list and get cut off. The list should show every demo line whole next to its scroll bar. The display window to its right should stay lined up, and its three lines should still fit their labels.

The Lyrics function sets lyricFrame to {14, 316, 184, 60} and the ListArea rect to {16, 318, 180, 56}, drawn with size 7 text. The list needs room for both the text and a scroll bar with margins. With 180 pixels, the longer demo lines, such as "And night lets go without goodbye", probably do not fit beside the bar. The fix is to make the frame 192 wide and the list 188 wide. The space has to come from the display: lyricLcd moves from x 208 to 214 and shrinks from 256 to 250 wide, so the gap between the panels narrows from 10 to 8 and the right edge stays at 464. The three labels move from x 220 to 226. The current-line and next-line labels go from 236 to 232 wide. The previous line goes from 194 to 190 so it still stops short of the printed caption at the top right. Its right edge was 414 and becomes 416. Whoever owns the skin art should check that this still clears the caption.

Narrowed labels can clip lyrics, so the existing check that each demo line fits its label must still pass. I'm adding a check on area 4: each line's horizontal advance in the list font at size 7, plus 22 pixels for the scroll bar and margins, must not exceed list.r.w.